Drawing a bitmap with a position or destination rectangle near the edge of the 32-bit int range misbehaves. A block transfer whose far corner or offset passes INT32_MAX or INT32_MIN, or a stretch across the whole int range, can wrap around and put pixels in the wrong place. Drawing onto a device context from such positions has the same problem. These inputs are realistic, for example a layer scrolled billions of pixels off the canvas. Such calls should clip cleanly to the visible pixels and never wrap. The areas reported to change listeners should be saturated at the int limits, not wrapped.

The transfer path probably works out the far corner of the destination as position plus size, and the source-to-destination shift as a difference of two coordinates, all in plain int. With a position of INT32_MAX - 1 and a 4-pixel picture, that sum does not fit. Placing source column 1 at INT32_MIN needs a shift one beyond the range. Overflow in signed int is undefined, and in practice it wraps. So a picture that should be entirely off to the right can reappear at the left edge. The area notification is also built from the same wrapped numbers.

My plan is to do the corner and shift arithmetic in 64-bit before clipping. The clipped result always lies inside the bitmap, so it fits back into int. The reported change area should be clamped to the int limits instead of wrapped, so a listener sees Rect(INT32_MAX - 1, 0, INT32_MAX, 4) for the first case. I prefer this to rejecting such rectangles early. Rejecting would lose the valid visible part in cases like a source rect of INT32_MIN..INT32_MAX drawn at INT32_MIN, where the shift is zero and columns 0 to 3 really do land on the bitmap. The stretch path also needs its scale and offset computed without int overflow. A 4-pixel picture spread over INT32_MIN..INT32_MAX should show its middle column, and a vertical stretch over the full range should show row 2. The device-context drawing path probably repeats the corner sum and needs the same care.

The same hazard likely exists in the line, frame and dash routines, in wrapped pixel access, and in each resampler. Their tests should be brought in line together, so the int-range behaviour is consistent across the library.

In the transfer test I want to pin down four things. Block transfers with an overflowing far corner or shift leave the target untouched. The full-range source rect at INT32_MIN copies exactly the first four columns and nothing else. The recorded areas are the expected saturated rectangles, in call order. A stretch over the whole range gives src(x/2, 2) everywhere after the second, blended draw.

For the canvas I check two things. Drawing at INT32_MAX - 1, INT32_MAX - 2 and at INT32_MIN, 0 leaves the surface all zero. An ordinary partly clipped draw at 6, -2 still puts src(0, 2) at the first row and src(1, 3) one row down, which shows that the clipping fix does not break normal offsets. The test uses INT32_MIN and INT32_MAX, so it needs the cstdint header.